The group-play tests rely on fixed sleeps after advancing the fake tick or starting play. These are slow and can still be flaky on a loaded machine. The tests should wait for the play threads to actually read the clock rather than guessing a delay.

The fixture's tick hook already looks up the calling thread's name with pthread_getname_np and counts reads made by the thread named "group clock" in m_clockReads. That lets a test wait until the clock thread takes a new tick. It cannot tell when a channel's own play thread has started. The test for a channel without pictures needs that, because the three-second wait for a picture is counted from the play thread's start. Sleeping 100 ms after Play() only guesses at that moment.

I'll add a second counter, m_playReads, bumped when the thread name starts with "ch" and ends with " play". Matching by name follows the existing pattern and needs no hooks in the player itself. The exact naming of the channel threads is probably "chN play", which still needs a check. The tests then swap their fixed sleeps for WaitForClockToTakeTheTick or a WaitFor on m_playReads. The sleep in the backward-play test stays, because it checks that nothing more is shown, and nothing signals that.